The test helper that opens a TLS connection to the proxy always takes whatever protocol version and cipher suites the client library prefers. Tests need to offer one chosen TLS version and chosen TLS 1.2 suites, so they can check which handshakes the shipped configuration accepts or refuses.

Today `connect(holder, port)` opens a socket in the holder's namespace, makes an `SSL` from `client_context()`, attaches the descriptor and calls `SSL_connect`. It has no knob, so the handshake always follows the library's defaults. To test what the proxy refuses, I need the client to offer exactly one version and a given cipher list. I'll take both as extra parameters that default to 0 and nullptr, so existing callers keep their behaviour. I'll set them on the per-connection `SSL` and leave the shared client context alone, so one test can't leak its settings into the next.

For a version, I pin both the minimum and the maximum to it. For ciphers, I first drop the security level to 0, because otherwise the library's policy may quietly reject weak suites on the client side. That would make a refusal look like the server's doing. `SSL_set_cipher_list` only governs TLS 1.2 and below, and the header comment has to say so. If either setting fails, I return `c` before the handshake, so `ok()` is false. That early return probably leaks the `SSL` and leaves `c.fd` open, and I still need to look at what `ok()` checks. Tests should pin down two things: a chosen allowed version succeeds, and an unoffered version or suite fails to connect.